The portable render test only checks one still frame through the built plugin. Nothing checks that the built binary animates: that X Speed and Y Speed drift the phases by the right amount per second, counted from set-up. A wall-clock test would be slow and flaky, and it could not hit an exact time. I want an end-to-end test that drives the loaded plugin on a clock the test controls. It should render frames at chosen moments after instantiation and compare them with the CPU model at the matching phases. That way a broken drift shows up in every build, emulated ones included.

Today the file has one test, SmallFrameMatchesTheModel. It loads the plugin with the default clock, renders a 32×32 coordinate texture once and compares the result with the shader model. Time never enters into it. The other changes give PluginLibrary a PluginClock argument. With PluginClock::Virtual, the binary's counter imports are redirected so that SetVirtualTime from host/VirtualClock.h decides what the effect sees. The binary on disk is not touched. That is what makes an exact drift test possible, so I will open the plugin with PluginClock::Virtual and include that header.

The expected phases follow from the drift rate. X Speed 1.0 and Y Speed 0.0 move the phases by +2 and -2 per second. A first frame 0.5 s after set-up should therefore match the model at time (1, -1). A frame exactly at set-up time should match (0, 0). Frames at 0.5 s and then 1.25 s should end at (2.5, -2.5), which checks that a later frame keeps adding its own step rather than restarting. I set the virtual time to 100 s before InstantiateGL, so the test also proves the effect measures from set-up and not from zero. Y Distortion at 0.5 displaces the second axis, so both phases leave a mark in the picture. Parameter indices 1, 6 and 7 are taken as Y Distortion, X Speed and Y Speed. I should confirm those against the plugin's parameter table.

Each case gets a fresh instance, so the drift state cannot carry over between cases. Each render goes through pixels::RenderThrough with the plugin's entry point. The last frame is compared with pixels::MatchesModel, using a model::Uniforms that has the same distortion and the expected time. A SCOPED_TRACE gives the last frame's time and the frame count, so a failure says which case it was. I keep the case list as a small struct with a std::vector of frame times, which is why <vector> is included.

The virtual time is per thread, but other tests in the same binary may still read it. So the test resets it to 0.0 at the end, after Deinitialise. I also have to remember the constraint the header states: every PluginLibrary open on the same binary at the same time must ask for the same clock. This test's library is scoped to the test body, and the one SmallFrameMatchesTheModel opens earlier with the real clock is scoped to its own, so the two never overlap.